The benchmark that compares the drawing paths times each frame right after a frame drawn by a different path. On scenes with millions of points, that earlier frame evicts the current path's vertices from the processor caches. The measurements then fail to reflect how a path performs in the viewer, where frames of one path follow each other. The timings should reproduce that warm-cache situation so the comparison is fair.

Right now the loop interleaves the three paths: a timed list frame through zel::displayUserFrame, then the 'l' key toggles to the full path for a timed frame, then another toggle and a timed default frame through zel::displayFrame. Every timed frame therefore starts with caches full of another path's data. With large point sets this probably punishes whichever path leans on vertex data staying cached, and so skews the medians. I want to keep the interleaving, because it makes a change in machine load hit all paths evenly. The alternative of timing each path in its own block of frames would drop that protection. So I'll call the same draw function once untimed before each timed call, using a small lambda that takes the frame function pointer, discards the first frameMilliseconds result and returns the second.

The toggle order stays the same, and the warm-up frame runs after the toggle, so it uses the path that is about to be timed. The benchmark takes roughly twice as long. I'll rewrite the comment so it explains why each timed frame follows an untimed one. Nothing outside this loop should need to change.